In an input_hypotheses block, the counts on a rule's statistics line (p, n, u, pe, ne, cx) do not handle numbers consistently. A count written as a real, such as "p = 1.5", is accepted and then silently dropped, so the rule keeps no p at all. A whole number written as 10.0 or 1e1 should count as 10 for every count. A number that is not whole, or that falls outside the 32-bit range, should stop the input with an error on its line that quotes the number as written. Today, bad figures slip through without any warning.

The existing test for input hypotheses feeds a rule line containing "P = 7, p = 1.5" and expects rule->p to stay -1. Its comment says "neither P nor a real p sets p". The capital P is an unknown key and is fine to ignore. The real-valued p is the problem: the input is accepted and the figure simply vanishes. Someone who writes a fractional count has made a mistake and should be told. A count that is whole but happens to be written with a decimal point or an exponent should just be taken. The case "p = 3e+09" already ends with "is out of the integer range", so range errors have a path. What is missing is a single rule for the forms a whole number can take.

The integer-bound action for a DOUBLE token, intBoundDouble, already tries to do this. It truncates the double, compares it to INT32_MIN and INT32_MAX, and builds the message text from the echoed token text or from formatFixed. That check works on the double alone, and the double has lost information. "1.0000000000000001" parses to exactly 1.0, so std::trunc sees a whole number and the mistake passes. The test must use the text as written to decide wholeness, and the error must quote that text: "3e9" and "3.0e9", not a reformatted value. I would rather not copy that logic into the statistics-line counts as well. I want one conversion on SemanticValue, wholeInteger, that both intBoundDouble and every count call. That way bounds and counts cannot drift apart. It also lets intBoundDouble drop its own cmath, EchoedText and Format includes.

The edge cases that matter are these. 2147483647.0 must be accepted as INT32_MAX, so the upper bound is inclusive. 3000000000 written as a plain integer must give the same range message as the exponent forms. 10.5 and 1.0000000000000001 must both give "is not a whole number", which the second cannot get from the double alone. 1e1 and 1.0e1 must both give 10. The error must carry the line of the offending figure. The test builds the rule over several lines and expects line 5 to be reported, so the position has to come from the token and not from the end of the statement.

The existing test has to change with this. Its rule line can no longer contain "p = 1.5", because that now ends the input. I will drop that figure and keep "P = 7". The comment then says only that "P" does not set p, and rule->p is still expected to be -1. The other figures on that line keep their expectations.

The new test should loop over the value forms for p, each inside a small rule with n and u around it. For each form it checks either "accepted" together with the stored p, or the exact error text. It calls resetInputState between cases so that each run starts clean. A last case should write every count (p, n, u, pe, ne, cx) as a real like 1.0 through 6.0. It then compares them, read back as p, n, u, ep, en and cx, against 1 to 6, so that no count is left on the old path.